The data pane, the item editors and the application's event filter report errors and read the current time through free-standing global helpers. This means the UI cannot be exercised with a fake clock or a capturing error reporter. The wanted outcome is for the main window to receive the program's environment and pass it down. Panes, editors and dialogs should then report failures, guard handlers and read "now" through that injected environment, so tests can substitute it.

Today TDataPane calls the global ReportError when an exchange fails with anything other than a cancellation. EditBtnClick wraps the editor in the global Guarded. The item editors, the editor dialogs' OK button and show handler, and the application's notify override do the same. The dialogs also compute "now" from a global Now(). None of this can be replaced, so a test cannot pin the date or catch an error message without a real message box. I want one environment object that the main window owns, declared first among its members, so everything it creates can hold a const reference that outlives them.

For the pane, that means a new constructor parameter after the editor. I store it as a reference member and switch ExchangeFinished and EditBtnClick to go through it. CancelledError stays handled locally as "Cancelled". TMainForm must pass its environment when it builds each pane, and the header needs the new member. I am choosing injection over a swappable global so that separate windows or tests don't share state. A test should build a pane with a recording environment, then check two things: a failing exchange routes its error there, and an editor exception inside Edit is caught by the environment's Guarded and leaves StoreBtn disabled.